The identifier that the recursion code uses for the recursion table's item matrix does not follow the naming used for the other item-matrix identifiers. This makes it harder to find, and easy to mistake for a separate kind of thing. I want it renamed to match that scheme everywhere it appears: the recursion table setup, the split-screen and program table views, DRAW commands, table generation, and the tests. Behaviour must not change. The same stored matrix is read, written, created and forgotten, and the table, its graphs and its sums look exactly as they do today.

Every reference to the recursion table matrix goes through the constant kRecurTableMatrix. RecurTablePoint passes it to ItemMatDims and ItemMatGet. RecurBuildEntries passes it to ItemMatDims. RecurPlotTable and RecurSetupContext store it in ctx->tableKind. Elsewhere it feeds the table loop, GraphAskAndStoreColumn, GmemForgetTable, DrawTableGraph and RecurShowTableFromProgram. Generation uses it for ItemMatCreate, and StoreTable asks ItemMatName for the "RECURTBL" name. The name reads as if it belongs to the recursion module. It is really an item-matrix identifier, so I want it in the item-matrix naming family as kItemMatRecurTable. The other item-matrix identifiers probably use that prefix, but I should check before settling on it.

This is a pure rename, so I will not change any logic around the call sites. The bounds check in RecurTablePoint stays as it is. So do the rows/cols guards in RecurMakeTable, TableLoop and RecurResultMatrix, and the error paths returning kErrMemory. The one thing that matters is that the new identifier keeps the same value. ItemMatName, ItemMatCreate and McsWriteByKind must keep resolving to the same stored matrix, or old tables would go missing. ctx->tableKind is compared elsewhere in the graph code, so that comparison has to agree as well. I still need to look at where the constant is declared. If it is an enumerator, I rename it in place rather than adding an alias. An alias would leave two names for one thing, which is the confusion I am trying to remove.

Every user has to move at once, including both test suites that read the table through ItemMatDims and ItemMatGet. After that, a project-wide search should find no remaining kRecurTableMatrix. No new test is needed. The existing Fibonacci, index-step and table-key tests already cover generation, dimensions and cell reads. If they build and pass unchanged, the rename kept the behaviour.